When the quorvel station is running, a client that subscribes to `station/+/status` afterwards still gets the current status, because that message is retained. The Home Assistant discovery messages are not held the same way, or at least nothing checks that they are. A Home Assistant instance that connects or restarts after the station has announced itself should still find every sensor's discovery config. The end-to-end broker test should require this.

Right now `QuorvelCliLogsPublishesAndIsSeenGoing` checks late subscribers with a `retainedStatus` helper. It opens a new `Subscriber` on `station/+/status`, waits up to 2000 ms for any message, and returns the first payload only if it is marked retained. Otherwise it returns an empty array. That covers the status topic only. The discovery side is checked only through the live subscriber seeing four `/config` payloads, which says nothing about what a later client gets.

I want to generalise the helper to take a topic filter, a client id and an expected count. It will wait until that many messages arrive and then fold them into one byte string. Each retained message contributes the first seven bytes of its payload. Each live message contributes "live". One `EXPECT_EQ` then pins the count and the retained flag together, and a failure prints something readable. Seven bytes are enough for both "online" and "offline". They are also enough for the shared `{"avail` opening of the discovery JSON, so the order of the four configs under `homeassistant/#` does not matter. The expected value is that prefix repeated four times, matching the existing `/config` count. If nothing arrives, the result is empty and the comparison fails visibly rather than hanging. Every late subscriber needs its own client id, so the post-kill check moves to "late-3". The publishing code probably still has to send the discovery configs with the retain flag set. I need to check that in the publisher.